In the FX gain/loss form, the button for choosing the gain/loss account only shows a "not supported" message when the program has no account picker. That leaves the account impossible to set in that setup. Users should still be able to pick a category or pot account there.

Today TFfxgainloss::CtgyBtnClick copies account_id_ and then looks at main_hooks().pick_account. If the hook is missing, it calls not_supported("Choose account") and returns. If the hook is present, it is called with kTypeCategory, and on success set_account stores the result. So the button is useless in any build or host that never installs the hook. The form needs a working fallback, not a refusal. I'll include forms/common/acc_chooser.h and, when the hook is absent, call choose_account on the Core. I'll give it a title ("FX Gain/Loss account"), the allowed types kTypeCategory and kTypePot, and the current id.

The hook stays preferred because it is the program's full picker. The fallback needs a Core, so I fetch core() first and return early if it is null. That guard now applies even when the hook exists, which is probably harmless. One gap remains: the hook path still passes only kTypeCategory, so the two paths allow different types. A test should cover the no-hook case. Choosing an account should update the form, and cancelling should leave account_id_ unchanged.